The form's tests check the help line, the session titles and the companion line only along one long happy path, and they compare against named text constants rather than against the words the user actually sees. Many behaviours have no test at all. Nothing covers what a click on a namesake's line or a truncated name shows, the list and title colours after scans and session switches, the list heights at their limits, or where the panel's slide leaves each control. The wanted outcome is focused, case-by-case tests that pin the exact visible wording, colours and geometry, so that regressions in the form's look and behaviour are caught.

Today `switchTwice_restoresTitlesAndHelp_companionLineShowsTheOtherSession` carries almost everything. It checks the help over `LabTitList1`, `LabSession` and the main list's viewport against `texts::SessionHelpToSecond`, `texts::MainListHelpSelectsSecond` and similar names. It compares the titles with `texts::FirstSessionTitle` and `texts::SecondSessionTitle`. It clicks line 0 in each session to read the companion line, and it loops over the separator and the last line to see the help line come back. The delete test also checks the help over the main list. Comparing against those names probably only confirms that the form uses its own constants: a changed word or spacing would pass on both sides.

So I want the expected texts written out literally. For the titles that means the padded header, built from slices of a 57-blank string, including "Lenght" exactly as the form spells it. For the help texts it means the full sentences, keeping "Vey", "do not displays" and the stray closing quote on the management list's help. Those quirks are what users see, and the tests should hold them steady. I also add a check that `LabSession` reads "1" after switching back.

Rather than keep growing the one long test, I split each concern into a data-driven test. A failing row then names the control and state, and adding a case costs one line. `switchTwice` keeps only the titles, the session digit, the line endings, the focus-and-Escape part and the arrow keys.

The new `companionLine` test covers several cases after Ann's line has been clicked. In the first session it shows the 2nd session in green, and in the second session it shows the 1st in black. With user names on, it shows the display name. Namesakes use the later row's session from either line. A name cut at 18 characters finds no friend and leaves Ann's text in place. The separator and blank lines empty the companion line. The row stays selected only if its text contains a colon, and the help line's visibility is the opposite of the companion line's.

`helpLine` walks every control in every state that words it: the panel hidden, the filter, offline or user-name checks set, the second session, or the management list. The tricky part is that the mouse reaches the help line only while it is shown, and reaches the main list only when nothing is selected, so I select line 0 except in those cases. I preset `LabHelp` to "-" so that controls that should blank it, such as `LabInfo` and the form itself, really do. With a friend selected, the companion line must stay over controls that do not switch and give way over those that do.

`colours` replays scans and switches from a history and checks the text colours and the two list backgrounds. `listHeights` checks sizes in twips at 15 per pixel, using rows(n) = (n − 1)·195 + 255 and 225 per management row. Fewer than 15 lines pad to 16, and the lists cap at 51 rows, or 55 with the panel hidden. It also checks the help line's top and the window height. `panelSlide` checks positions after one and two clicks on `ButHidePanel`, where a width of 0 means only the top is checked. Pixels come from qRound so that rounding matches the form's. These tests lean on the helpers `startWithFriends` with a list, `click`, `scan`, `writeBytes` and `ExampleHistory`, and I need to check that each exists with those signatures. Some `texts::` names may end up unused here. Alongside this, the page parser's test gains rows that pin the end tag at position 99 (waits) and 100 (read), counting positions from 1.